`to_snake_case` lowercases its whole input in one pass through ICU, so a very long name that contains any non-ASCII character goes into a single conversion. Past the signed 32-bit length that ICU accepts, this breaks. It also makes one large UTF-16 copy of the text.

Names of any length should lowercase correctly. The result must match what a single whole-text conversion would give, including Greek final sigma. Tests should also be able to exercise this behaviour with small inputs, without building gigabyte strings.

Today `to_snake_case` repairs ill-formed UTF-8 and runs the capital-splitting passes when an ASCII capital is present. It then hands everything to `lowercase`. That function handles all-ASCII text with a byte loop. Anything else goes whole into `icu::UnicodeString::fromUTF8`, with the length cast by `static_cast<std::int32_t>(text.size())`, and is then lowercased in the root locale and written back with `toUTF8String`.

That cast is the problem. Once the text is longer than an `int32_t` can hold, the length wraps. ICU then sees a wrong or negative length. Even below that limit, the whole UTF-16 copy sits in memory at once. A single non-ASCII character anywhere is enough to send a huge ASCII-heavy name down this path.

My plan is to feed ICU bounded pieces and concatenate the results. The project's UTF-8 piece helper (`for_each_utf8_piece` with `kIcuPieceBytes`) probably exists for exactly this. I pass it a label, a piece size, and a predicate that says where a cut is allowed. Cutting at arbitrary character boundaries would be wrong, because lowercasing is not purely per character. In the root locale, the one context-dependent rule is final sigma: U+03A3 becomes U+03C2 after a cased letter, skipping case-ignorable characters, when no cased letter follows in the same way. The locale-specific Turkish and Lithuanian rules do not apply to the root locale.

So `is_lowercase_cut` allows a cut only between two characters that are neither case-ignorable nor a capital sigma. Such a cut leaves every sigma's context entirely on its own side. To find the preceding character, it steps back over continuation bytes from `offset - 1`. That relies on `offset` being a character boundary greater than zero, which the helper presumably guarantees; I need to check that. I also need to check what the helper does when no permissible cut exists within a piece. The label "to_snake_case" is probably used in its error or diagnostic.

Inside each piece, an all-ASCII piece takes the byte loop, so ICU only ever sees the non-ASCII parts. I pull the ASCII loop out into `lowercase_ascii` for the whole-text fast path. I reserve `out` to the input size, and ICU appends to it directly.

For testability, the public `to_snake_case` becomes a thin wrapper over `detail::to_snake_case(name, piece_bytes)`. The header needs that declaration. The helper header also needs to be included, along with `unicode/uchar.h` for `u_hasBinaryProperty` and `UCHAR_CASE_IGNORABLE`.

Tests should call the detail overload with tiny piece sizes and assert the output is identical to the default. Useful inputs put a capital sigma right at and around piece boundaries: word-final, followed by a letter, and separated by combining marks or apostrophes. They should also cover mixed ASCII and non-ASCII runs, so both per-piece branches run and the output ordering stays right. A sweep over several piece sizes is worthwhile too. Finally, the output must still be valid UTF-8 when the input contained ill-formed bytes that were replaced with U+FFFD.